This file keeps its own memo of enumeration answers: a small class with the same purpose as the project's shared table of pure-computation answers, but keyed by text, built on a map and with its own fixed bound. Having two tables with the same name and role is confusing and duplicates logic. I want one shared table to serve both the integer-sequence questions and the enumeration's text questions, with a bound that each user can set. The enumeration cache must keep its current behaviour: the same answers, failures remembered, and the same size limit.

Today enumeration_answer uses a local AnswerTable class. It maps a question string to an optional string, where empty means the child process failed. Once it holds 4096 entries it clears itself before the next insert, and record overwrites any earlier entry through operator[]. In the same file, project_columns uses the shared template AnswerTable<Answer>. That template fixes Question to std::vector<long>, has a hash only for that type and a fixed bound of 1 << 16, and its record uses emplace, which leaves an existing entry untouched. A non-template class with the same name as the shared template probably clashes with it, and in any case it is a second copy of the same idea.

I plan to make the shared template general. I will add a second parameter, Question, defaulting to std::vector<long>, give the constructor a bound defaulting to 1 << 16, and add a string overload to the Hash functor. The simpler fix would be to rename the local class, but that keeps the duplication. Because the Question alias goes away, callers that name AnswerTable<...>::Question have to write std::vector<long> instead. That covers project_columns here and the emptiness question in the pip code. Other users of the template still need a look. Text answers are larger, so the enumeration table keeps its bound of 4096 through the constructor. The include of <map> is then no longer needed.

One edge case is overwriting. The local table replaced old entries and emplace would not, so record should use insert_or_assign to keep the replacement behaviour for both kinds of question. A test should check four things for the text-keyed table: a repeated question returns the stored answer, a failure stored as nullopt is found rather than missed, recording the same question twice keeps the second answer, and reaching the bound empties the table.